Every caller that presents a picture has to branch the same way: if the passes left it untracked, compare everything; otherwise copy only the reported areas. The branch is repeated in the display code, the scaling soak and this test. I want that choice made in one place, so callers cannot drift apart or pick the wrong path.

Today presentScaled in the soak code and the test that checks that area-only passes give the same frames as full ones read pictureChanges(), and the display's present function is handed the changes. Each checks changes.whole and then calls presentChanges, which compares against `kept`, or presentAreas with changes.areas. That is the same few lines copied three times. The decision belongs with the presenting code, since it already knows both paths. I'll replace presentAreas with a function that takes the whole PictureChanges, falls back to presentChanges when whole is set, and otherwise scales and blits the listed areas exactly as presentAreas did. The header then needs picture_changes.h.

Dropping presentAreas instead of keeping it beside the new function means any other caller, which I still need to look for, has to be updated. That is better than leaving a second entry point that lets callers branch by hand again. In the test only the call changes. It should still show that `kept` matches the back buffer after every pass, both for the whole case and for the area-only case.